The poll cycle assumes it owns the serial line: one controller, one read per tick. We want several controllers on one line, polled in turn, and the cycle cannot take part in that today. Nothing tells the line when a controller's tick is finished, so it cannot know when to move on. A reply that arrives late, after the line has moved to the next controller, would be checked as that controller's answer. A controller whose last read goes unanswered shows no time-out until later. Nothing records when a controller last gave good data. Each controller's status and values must stay its own.

Today PollTimerTimer picks between two paths. Unless the table type is 3 and the map has a real read plan, it does today's read: the polled block in chunks sized by the baud rate. Otherwise it sends the plan's requests one after another, paced by CheckPlanDeadline and NextPlanRequest. When the plan's last request is overdue, CheckPlanDeadline only clears planAwaiting_ and returns. That is fine when the next tick comes back to the same controller. On a shared line the next request goes to a different controller, and this one would never say that it failed. So a line member shows TimeOut for the last request straight away, as a request in the middle of the plan already does. It shows it once, guarded by tickFailed_, and I mark the tick as failed in every case.

A line member always runs the map's read plan and never today's chunked block, because the line poller needs one predictable set of requests per controller. If its plan is empty it sends nothing for the tick. I keep this behind a SetLineMember switch, off by default, so a single controller keeps today's read exactly.

The line poller needs one question answered: is this cycle done with the line? I add RoundOver for that. It is false while the cycle waits for a quiet line before its next request. During a write it is true once the write has its answer or is overdue. During the plan it is true once no request is left to go out and the last one is answered or overdue. To track the write I need writeAwaiting_, cleared in Serial1PortReceive when a write's reply is neither Pending nor WrongReply. It also has to be set wherever a write goes out, and I still need to check that spot. The signed wrap-safe tick difference is already written out twice, in CheckPlanDeadline and RoundInFlight, and RoundOver would need it a third time. I move it into Overdue. The tick count wraps, and the signed difference handles that.

One edge case breaks RoundOver if I leave it. When the chart is paused partway through a poll, NextPlanRequest returns early but leaves planNext_ short of the end. With no request in flight, RoundOver would then stay false for good and the line would stall on this controller. So a pause now moves planNext_ to the end of the plan. That stops the reads the same way as before and also finishes the round.

Late replies need a separate path. When a piece arrives while nothing of this cycle is awaited, the line can hand it to StrayPiece. That shows it to the observers and updates lastPieceTick_, so the quiet-line timing still counts it. It never goes through MasterCheck, so no status or value changes. For a health view I record the last good read: KeptGood stores the tick and sets anyGood_, on DataOk in both the plan path and the single-block path. This lives here rather than in the line poller because only the cycle knows when a reply was actually accepted.

Other code has to follow. The main form moves from one poll and one tuning window to one per controller, and the data log gets a hook per index; those are outside this file. Tests should cover:
- RoundOver through every state: quiet wait, write pending, write answered, write overdue, mid-plan, last request awaited but not yet overdue, last request overdue.
- A pause mid-plan ends the round.
- A line member's last-request time-out shows only once, and a non-member's status is not touched at that point.
- StrayPiece leaves values and status alone but moves lastPieceTick_.
- LastGoodTick and AnyGood change only on DataOk.
- Overdue is correct across the tick counter's wrap.